Panel callbacks and hooks take the editor state directly. That includes input, update, close, list pick handlers, text-field commits and confirm actions. This ties every panel, and every generic widget such as the list and text field, to the editor. The panel layer should instead hand widgets a panel-level context. Panels that need the editor state can then obtain it from that context. This lets generic widgets stop depending on editor types while editor-aware panels like the parameter table and preset browser keep working unchanged in behaviour.

Right now `Table::input`, `Table::update` and `Table::close` all take an `editor::EditorState&`. The pick lambda built in `Table::menu` also takes one. The table then passes that state down to its private helpers `press`, `moved`, `release`, `wheel` and `end_drag`. The generic list's `OnPick` alias and the text-field and confirm callbacks are typed the same way. So the whole panel interface is really an editor interface. I am changing the panel overrides and the widget callback signatures to take a `panel::Context&`.

For the table, the smallest change is to swap the outer signatures only. At `input` I get the state once with `editor::state_of(context)` and bind it to a local `state`. That leaves `press`, `moved`, `release`, `wheel` and `end_drag` untouched, while the `refresh(...model())` call in `update` uses `editor::state_of(context)` inline. It keeps the editor-specific logic in the private helpers. I considered threading the context all the way down, but the helpers really operate on editor state, so converting at the boundary is cleaner. `close` just forwards the converted state to `end_drag`. The pick lambda converts inside its body before calling `state.edit(editor::op::set_through(...))`. The capture of `param` and `setter` does not change.

Other code has to move with this. `List::input`, `release` and `key` now pass the context through instead of the state. The preset browser's `input` and `update` change the same way. The rename, delete and move callbacks convert at their top. Any remaining panel implementations probably need the same treatment, and that still needs a look. A test should check that choosing a table menu item still issues the set-through edit with the chosen index. It should also check that closing mid-drag still ends the drag, and that `update` still reports refreshed row rects.